In the program's list boxes, the user can press on the line between two column headings and drag a column wider. That changes the layout the windows are meant to keep. No list should let its columns be resized by the user.

Today MakeListbox builds each list as a QTableWidget. It sets the heading labels, turns on stretchLastSection and leaves the header's resize mode at Qt's default, which is interactive. The existing listboxHasItsColumns test already checks that the first column takes about half of the inner width, that the font is 10 pixels and that the second heading is empty. Nothing checks that the widths stay put. Making the horizontal header use QHeaderView::Fixed for every list is the simplest fix. Code that sets widths itself can still call setColumnWidth. The last section still stretches to fill the width.

The test should act the way a user would. It presses on the header viewport one pixel left of sectionPosition(1), which is the boundary between the first two headings. It then drags 40 pixels right and releases, and checks that columnWidth(0) has not changed. It belongs in listboxHasItsColumns, after the layout checks, so that the width it reads is the width already computed.